The compressor's detection does its work in separate sweeps over each block. First it rectifies and runs the mean-square recursion. Then it shapes every sample: RMS, the peak/RMS blend, the shape curve and the soft top. Only after that does the level envelope run its own per-sample recursion. The envelope's loop is latency-bound and leaves the processor mostly idle, while the shaping pass sits apart from it.

When the controls and link amount are resting, the shaping work should overlap the envelope's recursion. This would cut the per-block cost of detection. Output, including the detector's reported RMS, must stay exactly the same.

Right now `DetectorCore::measure` and `measureWith` do two things in one call. They run `rectifyAndSquare` over the stretch with the mean-square state in a local. Then `shapeLevels` walks the stretch in quads via `forEachSampleQuad`, writing `rmsState` and `top`, and sets `rms` from the last sample when count is positive. The envelope's `processStretch` then follows every sample serially. The quad shaping is wide, independent work. The envelope is a chain of dependent scalar steps. Running them one after the other wastes the slack in that chain.

I want to split measure into its two halves. The first is a recursive `square` (and `squareWith` for the paired channels) that stores the count it squared. The second is a per-quad `shapeRun(j, s)` holding the old body of `shapeLevels`. I'm making `shapeRun` inline in the header, which means the header now needs FastMath for `fastmath::tanh`. A member named `square` would clash with the `square` parameter of `rectifyAndSquare`, so I'm renaming that parameter to `squareState`.

`measure` stays a thin wrapper: square, then `shapeRun` every four samples. The non-resting paths keep their behaviour. When the engine's detection is resting, it calls only `square`/`squareWith`, and the envelope shapes one run ahead of where it follows. It shapes run 0 up front. Then, at each j that is a multiple of four, it shapes run j + 4 if that starts before count. That way `follow`, `rmsAt` and friends always read shaped data.

I'm not folding shaping into `square`'s scalar loop. That would put the shaping back on the mean-square critical path. Keeping it in quads and interleaving it with the envelope is what gives the overlap.

The `rms` update moves into `shapeRun`. It fires when j + 4 >= squared and reads `rmsState[squared - 1]`, which has just been stored because it lies in the last run. With count zero, no `shapeRun` is called at all, so `rms` is left alone, matching the old `count > 0` guard. For counts that are not a multiple of four, the last run loads and stores past count, as the quad helper probably already did. I still need to confirm the scratch rows are padded to four. The `squared` member must be set before any `shapeRun`, and `squareWith` sets it on both instances.

On the engine side, `runSamples` has to compute whether detection is resting once per block and hand that flag to both `detectLevels` and `followLevels`. The flag must agree in both places, or samples get shaped twice or never. Shaping twice is not harmless, because `shapeRun` overwrites `rmsState` with its square root. `followLevels` and the per-channel path need checking so that the resting branch goes through `processStretch`/`processStretchWith`.

Tests should compare resting-path output bit for bit against the measure-then-follow path. They should cover block lengths of zero, below four, and non-multiples of four, for mono, paired channels and the linked instance. They should also check that `rms` after a stretch equals the last sample's value.